The hostile-server tests still drive searches through the window and its app context. They set a keyword, run the search command, then read rows and status text. Their ordering hangs on real sleeps and delayed replies, such as 600 ms against 1200 ms, or 1400 ms against 4000 ms. On a slow or sanitized machine those races can come out the other way, so the tests can fail for no real fault. They should go through the core session and its events instead, with every ordering and every time-out fixed by the test, not by the machine's speed.

Today the search tests fill `window->keyword`, call `searchCommand(ctx)`, poll `window->searchEnded()` and check `window->rows()` and the status string. Page order comes from fault delays and sleeps. The older page is delayed 600 ms and the newer 1200 ms. There is a 200 ms sleep between the two starts, then an 800 ms sleep "past the older answer". The retry test depends on a 200 ms look interval, with attempts of "5 x 200 ms" and replies after 1400 ms and 4000 ms. Nothing forces those events into that order; they only usually happen in it. The tests also depend on the window-and-command path, and the neighbouring tests are dropping it in favour of a session and its recorded events.

I start a session in `SetUp` whose options carry a manual clock, so no look times out unless a test moves time. Request order I pin with gates. The server handler blocks in the gate until the test opens it, and the test can wait until a given number of requests have arrived. Simply lengthening the sleeps would only make the race rarer and the suite slower, so I don't.

For the replaced-search test, the sequence is: start the old search, wait for its request, then start the new one and wait for its request. Next I open the older gate, wait until the older answer has actually been written, and only then open the newer one. Then I check what the new search found: exactly "New 1" and "New 2", two expected hits and no retries. The old search must list nothing and end as replaced. One catch is the paths. Yinyuetai serves both keywords on `/mv` and tells them apart by the `keyword` parameter. The iQiyi keyword is part of the path, so there the new page needs a route of its own, and the first-page handler only ever serves "old". I clear both routes at the end of each loop pass so the second site starts clean.

The retry test becomes a walk on the clock. I wait for the first request and for the first wait to begin (probably what `begun()` counts), advance four looks, and wait for the next wait to begin. One more look then times out the first attempt. After the second request arrives and its wait begins, I release the first reply. That late reply must end the retry: one retry, one hit, ending done. I open the later gate afterwards so its handler thread does not linger into `expectNothingLeft`.

The cut-page test used to shrink the look interval to 100 ms and rebuild the window. Now it advances the clock one look at a time, but only while the search is waiting on the clock, until the search ends. It expects no hits and a failed ending. The dripping test replaces its 300 ms sleep with a wait until the i-th `/mv?keyword=drip` request has been seen. The play test checks the session's resolution instead of a message box: a resolution arrives, `played` is empty, and nothing was opened. Status texts become `ends(...).hits` and `how`. The window and command includes go, and the gate, pages and clock headers come in.

The tests should pin down two things. Under any scheduling, a late older page never shows in the newer list. A page from an earlier attempt still ends the retry. Both should run without real waiting, except for the thread and socket checks.